The test sources wrap their comments at about 80 columns, while the code beside them already runs much wider. In the level-scan identity test, short comments spread over three to five lines, and the one-line `same` helper is split across several lines. This makes the tests longer and harder to scan, and it does not match the rest of the project. Comments should be rewrapped to the wider width the code already uses and tightened where wording repeats. Small helpers and the suite instantiation should sit on fewer lines. No test behaviour may change.

The level-scan identity test runs the level's culled scans against the plain scans over the level's walls. It does this on the title level and on the five entries of `level_table`, for 20000 rounds each, and compares outputs bit for bit. The test logic is fine. The layout is not. The header comment takes five lines to list the random query kinds. The NaN note above `same(float, float)` takes three lines, and the function itself is broken into a braced block of several lines. Other comments are wrapped the same way: the one on `scans_match`, the rim-sliding note, and the two-body play note. Meanwhile lines such as the one building `c` and `motion` from `dice.odd` already run well past 80 columns. So the short wrap is a leftover and not a rule anyone keeps to.

My plan is to rewrap every comment in the file to the wider width and trim wording as I go. The header becomes three lines. Some phrases get shorter: "radii beyond the bound" folds into "tiny and huge motions and radii", "values that are not numbers" becomes "odd values", and "bodies far away" becomes "far away". That is a little looser, but it still points a reader at what `dice.odd` and the far-away cases exercise. The NaN comment must keep its substance. Any NaN matches any NaN because a NaN made from infinities takes its sign and payload from the operand order the compiler picks, and GCC 14 and 12 differ. That is the only reason the comparison is not a plain `memcmp`, so it stays, just in two lines. `same(float, float)` goes onto one line with an identical body. The `INSTANTIATE_TEST_SUITE_P` call is rewrapped with the same six values in the same order.

I considered running a formatter with a wider column limit instead. It would handle the code lines, such as the instantiation. But comment reflow in formatters only re-breaks lines; it does not tighten wording. It also tends to produce ragged results on prose with colons and parentheses like these. Doing the comments by hand lets me shorten them where the extra width alone would still leave awkward breaks. I keep the code changes to joining lines, with no change to tokens.

The same pass belongs in the neighbouring test files so they stay consistent. These are the hand-made-wall collision query tests, the level-record and sound-log helpers, and the body frame and move tests. In the sound log, `SoundRequest` fits on one line. In the frame test, `FrameCase`'s first fields can join. Their comments get the same treatment. In the body test header, I drop the parenthetical list of frame inputs rather than just rewrap it, because the case table already says it.

The risk is small but real. A careless join could change meaning, for example in the `BallMove` comment about the 64 -> -32 -> 16 -> -8 -> 4 -> -2 bounce chain or the f32 0.1 threshold. It could also alter a value while retyping a table row. I must keep every number and every condition word as it is. In this file I must keep `rounds`, the dice ranges in the rim-sliding setup (`dice.in(-1e-6f, 1e-6f)`, `0.005f`, `0.5f : 5.0f`), and the steps array untouched.

No new test is needed, since nothing observable changes. What should pin this down is that the full suite builds and passes exactly as before on all six instantiated levels, including the thresholds such as `EXPECT_GT(sounds.count(snd_bounce), rounds / 40)`. I also want a quick check that no rewrapped line runs past the wider limit the rest of the code already keeps to.